When the order window is opened for a supplier, an order sent to that supplier ("Bestellung an Lieferant") is money going out. The order list should show its amount as negative, and list sums should subtract it. Opening the order itself should still show the amount ordered, without a sign. Otherwise a supplier's orders read like income, and totals mislead.

The rule has two sides. In the order list a supplier order's invoice amount counts against the sums and carries a minus sign. In the detail the same order shows the plain amount ordered. Whatever the list and detail code does today, I want a test that pins both sides down. I do not build a fixture. I take the first supplier order in the test database that is not in the bin and has a positive rechbetrag. I open the window in the supplier context with that order's besitzerindex as the supplier, and find the row by its id through zeileMitId. The amount column, index 6, must read as a minus followed by the amount in German format with two decimals.

Then I call zeigeAuftrag on that id and check the detail. The amount may sit in editKosten or in editKostenEuro, probably depending on currency. So I compare whichever of the two is not empty against the unsigned amount. The claim that sums take the amount off is not checked by this test. The code that builds the totals still needs a look to confirm it subtracts these orders and does not add them.